Two pieces of host plumbing are copied across modules, and each copy can drift. First, reading a dict's version tag: DictMemo in the host header guards it with its own preprocessor checks, and the world-tracking code carries a separate copy behind its own flag, each deciding on its own what to do on CPython 3.12 and later, where the tag is deprecated. Second, "look up a late-bound name, run our native body if it's still ours, else call through Python" is hand-written in several modules with slightly different shapes. I want one shared definition of each in the host layer, with the same behaviour everywhere.

Today DictMemo::get reads ma_version_tag directly under a PY_VERSION_HEX < 0x030C0000 guard. The guard also wraps the code that stores dict_, key_, tag_ and value_, so on newer hosts the memo never records anything. The world code defines its own kVersionTags and version_of with the same split, and its comment says later hosts make every confirmation a new era. I want both to use one definition: a constant saying whether the host keeps tags, and a function returning the tag, or 0 where there is none. DictMemo then compiles a single way, and its fast path tests that constant first. On 3.12 and later the condition is always false, so every call does a real lookup. The fields are now stored on every host, but nothing reads them there, so behaviour should be unchanged.

For the world code I keep its local names, kVersionTags and version_of, and alias them to the host ones. That keeps the change narrow. The calling code in that file should behave as before, though I still need to confirm it uses nothing beyond those two names.

For dispatch, the numbers module has five near-identical functions that take an already looked-up fn and call the native function or host::call. A sibling module's late() and the skeleton code's call_own both look the name up in g_ns first. call_own takes a lambda plus a separate initializer list of raw pointers, so the argument list appears twice. I want two templates in the host header. The first, dispatch(callee, fn, body, args...), takes an fn the caller already has and serves the numbers module. The second, call_late(ns, callee, body, args...), looks the name up in the namespace and then calls dispatch. Passing the body and args as values, instead of a lambda, removes the duplicated argument list. Each arg is converted with nb::handle(args).ptr(), so args must be handle-convertible. The body receives those same args, so the native signatures must accept handles. I also need to check the overload sets: a function name passed as a template argument must not be ambiguous.

Tests should pin down that DictMemo on pre-3.12 hosts still returns a memoised value until the dict changes and a fresh one afterwards, and that on newer hosts it always looks up. For dispatch, rebinding a module function from Python must route calls through the Python replacement, while the original binding still takes the native path.